Several user-visible messages and labels have bad English and inconsistent punctuation. Examples are "AC3 file have a WAV header", "Output file does not selected.", and a space before the colon in "Compression :". They should read as correct, consistent English, and the tests that check these exact texts should expect the fixed wording.

The demux test in this file checks that a WAV-wrapped AC3 input logs "AC3 file have a WAV header... correcting offset 4050". That text comes from the kWavHeaderOffset message. I'm rewording that message to "AC3 file has a WAV header... correcting offset %d", so this assertion has to expect the new text. Otherwise it fails even though demuxing still behaves the same. Only the grammar changes. The offset value and the rest of the test (the ok results and the per-channel silence comparison) stay as they are.

This is part of a wider wording cleanup. Other messages and labels are also being fixed: "Found broken frame at offset: %d", "No output file selected.", "Error while initializing the resample engine!", and labels that lose the space before the colon. Tests elsewhere that match those strings need the same update. I should probably grep for the old phrasings so I don't miss any, including translation catalogs that may key on the old source text. The test here should keep matching the full message with its offset.